File names that the Windows ANSI code page cannot represent do not work. This covers the program's own path, input files and output files. argv has already lost those characters before the program sees them. Console messages also show such names garbled. The wanted outcome is that every name the file system can hold reaches the file calls unchanged on both Windows and POSIX, and that names appear correctly in console messages whatever the console's code page. POSIX behaviour must stay byte-for-byte as it is.

Right now the platform interface traffics in std::string everywhere: createNewFile, finalTarget, isReplaceable and replaceFile all take strings. Elsewhere, files are opened with a bare std::fopen, temporaries are removed with std::remove, and main hands argv straight to run with std::cout. On POSIX that is fine, because a name is just bytes. On Windows, narrow strings go through the ANSI code page, so characters outside it are lost at argv and again at every narrow file call. The root cause is the type. I'll make the interface speak std::filesystem::path, aliased as Path. It holds bytes on POSIX and UTF-16 on Windows, so nothing gets converted along the way.

I could convert to UTF-8 strings and back at the Windows edge. That would add a second encoding to reason about, though, and every caller would have to remember it. A path type makes the right thing the default. The rest of the platform code needs to follow: commandLine rebuilds the arguments as paths, and on Windows it re-reads them from the system. console() returns the stream for UTF-8 lines. displayName turns a path into text for messages. openForReading and removeFile cover the fopen and remove calls that bypassed the platform layer.

On this POSIX side every one of these stays thin. commandLine just wraps argv, console is std::cout, displayName is native(), and the file calls use c_str() exactly as before. finalTarget keeps its link-walking on a std::string built from native() and converts back on return. The callers all need adjusting: ReplacementFile, the input-file opener, the two mains, programFolder, outputPathFor and finishRun. The tests should pin two things: reading and writing through a path still preserve every byte, and opening a missing file still fails.